Today a program run through the shared run helper turns only std::bad_alloc into a clean "<name>: not enough memory" line and status 1. A std::length_error, or any other exception, escapes and aborts the program without a word. Every exception should end in one clear error line and status 1. Separately, programs need a way to quote a file's raw bytes in messages so that control characters and escape sequences reach the terminal only as readable text.

Run catches only std::bad_alloc around the body, and RunMain in the header does the same. A request for a size beyond max_size() throws std::length_error. That is really memory that could never be had, so it should get the same "not enough memory" wording, not a crash. Anything else deriving from std::exception becomes "internal error: " plus what(). A thrown non-exception, such as an int, becomes a bare "internal error". That way no exception leaves Run. In RunMain I fold the separate returns into one trailing return 1. The header gains the exception and stdexcept includes, and its comments need updating.

For quoting bytes I add Escaped(string_view). Printable ASCII (0x20 up to but not including 0x7f) passes through. A backslash and a double quote each get a backslash in front. Every other byte, including NUL, ESC, DEL and high bytes, becomes \x with two lowercase hex digits. Tests should cover three things. The first is length_error through both RunMain and Run. The second is logic_error and a thrown int giving the internal-error lines while the partial output still comes first. The third is Escaped on plain text, an embedded ESC sequence, NUL, newline, DEL and UTF-8 bytes, and on quotes and backslashes.